Pixels marked for an exhaustive search (LevelJob::exhaustive) weigh every candidate. Where the candidate grid is large, that full search is costly. We want a cheaper way to find a near-nearest candidate for those pixels that still fits the kept pixels well, and that is optional.

Right now, for a pixel flagged in exhaustive_, the searcher adds exact_.find(candidates_), the nearest of every candidate, to the candidate list. It then picks among them with the kept pixels weighed more. That nearest-of-all search scales with the whole candidate grid. When the candidates are many, it dominates the cost of those pixels. LaterPasses already carries matcher and similar, so the natural place to offer a cheaper path is one more optional pointer there, sparse. It is a matcher over every other grid pixel along each axis, which is a quarter of the candidates. Its nearest hit plus its eight grid neighbours stands in for the global nearest. A nullptr keeps today's full search.

The searcher needs this passed through set_exhaustive. It builds a query from exact_.vector(), maps the sparse index back to grid coordinates, and skips off-grid cells, non-candidates and duplicates. I still need to check that the sparse matcher's indices follow the full grid's numbering, and find where LaterPasses is filled. Tests should check that a null sparse gives the old results and that the neighbours stay in bounds at grid edges.